Each worker keeps the statements it prepares for every attachment, up to a count limit, however long their texts are. A login that keeps sending new, very long statements can make every worker hold megabytes of text and prepared statements that will never be used again. The per-attachment statement cache should stay small in memory whatever the texts sent, while the usual short, repeated client statements still hit the cache. Overly long texts should still run correctly.

Today `AttachmentCache::statement` looks the text up in the attachment's `statements` map. On a miss it clears the map once it holds `maxStatements` entries, then prepares the text and keeps it. The only bound is the entry count. At 256 entries of any size, a stranger can pin a lot of memory per attachment in each thread-local cache. The SQL checking cache elsewhere is already capped on the length of one text, and I am giving it a total-character budget as well, so I want the same two bounds here. A text longer than `keptLength` is never kept. I still have to return a reference that stays alive while the caller uses it, so I hold it in a single `oneOff` slot on `Cached`. That slot is reset before the next long one is prepared, so two never coexist. For texts that can be kept, I track `keptChars` and start over when either the count or the character budget would be exceeded, the same clear-everything policy as before. Clearing everything instead of evicting the oldest keeps it simple. Real clients use a few short, fixed texts, so this only matters against abuse.

`Cached` gains two fields, so the emplace in `get` has to initialise them. `statements` should still be declared after `attachment` so it is released first. `oneOff` has to come after `attachment` too. A test should send many distinct statements of about 60,000 characters, with some over the length limit. It should check that each returns its own correct row, and that the server's resident memory grows by less than 30 MiB.